When a Read's answer cannot be decoded, the poll searches down to the node that gives it and leaves that node out. It stays out until the nodes change or the link connects anew, and a restore of the link keeps it out too. But a connection cut can land on every read of a node, including the single retry, so a healthy node can be judged undecodable and silently stay out of the poll for good. Nodes left out should be tried again now and then, without slowing the poll, and any node that answers should return to the poll.

Today `TOPCNodeSearch` keeps a single set, `Undecodable`. `Search` halves a failing range on the reopened channel until it reaches one node, and it judges that node only when the node's own Read fails again. `LeftOut` then drops the node from every later poll. `Forget` clears the set, but only on SetNodes or a fresh connect. A restore deliberately keeps the set, on the theory that the same server answers the same way. The weak point is the judgement itself. open62541 closes the channel the same way for an undecodable answer as for a lost connection, so one retry cannot rule out a cut. A misjudged node has no way back.

I want each node left out to be read again alone, and at three moments: right after the poll that judged it, after each restore (a cut there is exactly what makes a judgement doubtful), and on a fixed interval while the link is up. I'll keep a `Due` set beside `Undecodable`, and a `NextRoundMs` deadline that refills `Due` every `RecheckIntervalMs`. It stays at -1 while nothing is left out. The recheck runs after the poll's answer has been posted, and only one node is read per poll, so the poll's latency is untouched and the extra cost has a limit. I could instead put the node back into the next poll and let `Search` catch it. But if the node really is undecodable, that costs a whole halving search each time, and it puts a cut back into the poll. A lone Read through the link's `ReadAlone` is cheaper and has no effect on the poll's values. Picking the smallest node id keeps the order deterministic.

The outcomes need care. A read that comes back read, failed or too-many means the node answers. It leaves both sets, and a `Returned` flag tells the worker to rebuild its ids. A lost read returns false and leaves the node due, so the restore retries it. A suspect read keeps the node out and clears it from `Due`, and the channel is reopened; if that fails, the link is lost. The recheck is skipped when the link is given up. `Forget` must also reset `Due`, the deadline and the flag. On the worker side I need `ReadAlone`, a `TRecheck` adapter that remembers the failing status, a call to `Recheck` after `DoRead`, `ClearIds` when a node returns, and updated documentation on Read. I still need to check that the restore path calls `Restored`.

A test with a fake link should pin down several things. A node judged in `Search` is due once. A good lone read clears `LeftOut`, and `TakeReturned` yields true only once. A suspect read keeps the node out and calls `Reopen`. A lost read returns false and leaves the node due. Each call reads at most one node. `Restored` and the interval make every node left out due again, and `Forget` resets everything.